While a game started with PlayGame is running, the console still lets any operation run on its own thread. That includes operations that read keys, wait or play tones, and these compete with the game for the keys and the clock. Such operations should be refused with a clear message while a game runs. Harmless operations such as Press, KeyDown, ReadPixel or SetClock should still be allowed.

Once PlayGame starts, the game's thread is the program thread. The console thread can still dispatch anything, so a waiting operation or a key read there would steal keys or time from the game. Until now ReadKeys guarded itself by checking Suspended and refusing while paused. I'm dropping that guard and letting a ThreadUnwind end its wait, printing any keys already read. That fixes one case at a time, though, and a general rule works better.

I'll add an allow-list of operations that neither wait nor read keys: KeyDown, KeyUp, PeekByte, Press, ReadPixel, SavePage, SaveSound, SetClock, ShowBytes, TextCursor, TimerSeconds and Type. I'll check names with RefusedBesideGame, declared in the shared header. When gameStarted is false it refuses nothing. Otherwise it fills in a message naming the operation and returns true. An allow-list fails closed, so a new operation added later is refused until someone judges it harmless. The dispatcher still has to call this before it runs a line, and I need to check where that call belongs. Tests should cover a refused operation and its message, an allowed one while a game runs, and everything allowed when no game has started.